Running work on a thread with a large stack is awkward today. The body has to be a plain function taking a void pointer, and it must not throw. Each caller therefore packs its inputs into a context struct, catches everything itself, and rebuilds the exception on the calling side. The regex search does this and loses the original exception type along the way. Callers want to pass any callable and have whatever it throws reach them unchanged, on both POSIX and Windows.

At present `RunOnStackThread` takes a `void (*)(void*)` and a context pointer. `ThreadMain` calls that body directly from the pthread entry, and the header says the body must not throw. Nothing can be allowed to escape a function the system calls, so every caller wraps its own try/catch. The regex search copies `regex_error` codes and `what()` strings into a struct and rethrows a reconstructed `regex_error` or `runtime_error`. That loses the real type, so a `bad_alloc` comes back as a `runtime_error`. I'll take a `const std::function<void()>&` instead. `Start` then holds a pointer to it plus a `std::exception_ptr`. A small `RunBody` catches everything into that pointer, and after `pthread_join` succeeds I `rethrow_exception` on the caller's thread. `Start` lives on the caller's stack until the join, so the pointer to `body` stays valid.

Edge cases. If `pthread_join` itself fails I return the error code and do not rethrow. In that case I can't rely on the thread having finished writing `failure`. Errors from attributes or `pthread_create` still mean the body never ran. The Windows file needs the same shape, rethrowing only after the wait returns `WAIT_OBJECT_0`. The header comment changes to describe the rethrow. `SearchOnStackThread` shrinks to a lambda that captures `found`. Tests should check three things: a thrown `regex_error` arrives with its original code; a custom exception type survives intact; and a normal body returns an empty error code with its side effects visible.